When a window loaded from an external web address, such as the harness's qel window, has wandered off its own site, showing it again keeps the foreign page. Showing the window should first bring it back to the address it was made with, before it appears and takes focus.

Right now make_window loads the first page straight from the spec content. For an AppPage it loads page_uri(*page), and for an ExternalUrl it loads the url. The window entry keeps only external_origin, which is enough to decide whether a navigation stays inside the window. It is not enough to send the window back, because an origin is not the page it started on. A recall that reloads the window's own address (recall_webview, declared next to is_app_uri) needs that exact address stored on the entry.

So I'm adding home_url to WindowEntry. For external content I set it to the url next to the origin. For app pages I set it to page_uri(*page). Then the single load call uses entry->home_url, so the first load and any later recall can't drift apart. The recall should reload only when the page has left the window's site, and the new on_own_site helper can make that check.

A test should pin down the order of operations for show_qel_window: recall, then show, unminimize, focus.